The editor has a "show tooltips" preference, but nothing on screen acts on it: there is no shared place where hover help text appears. We want one tooltip area in the editor window, under every section, that hovered controls can write to. When the user turns tooltips off, any tooltip already showing must go away at once rather than stay stale.

Context builds the shared editor state. It sets up arenas, logs their statistics and starts the blink timer, but it owns no tooltip display. I'll have the Context allocate one Tooltip from its arena and name it. I'll add it to root_editor as a hidden child with addChildComponent at fixed bounds, 1272,635 520x60, in the bottom-right area. This happens before the views are marked and built, so it is probably the editor's first child and every section sits above it. One shared instance owned by the Context beats giving each section its own: sections reach it through the Context, and its lifetime follows the arena.

I need to check that Vamba_Editor doesn't add children before the Context constructor runs, or the z-order claim breaks. I also need to confirm the Tooltip constructor only needs the Context. The show_tooltips listener hides the tooltip only when the setting is turned off and never shows it. The connection is stored in connections so it is removed along with the Context. A test should toggle show_tooltips off while the tooltip is visible and check that it ends up hidden, and also check that it starts hidden.